Most of the console's controls and timers are reached by bare design numbers: command(22), label(6), timer(52), hScroll(3). Whoever reads a caller has to look up what "Command22" or "Label11" is. The names are also looked up with unchecked static casts, so a renamed or missing design entry shows up only as a null pointer dereferenced much later. I want the program to reach the controls and timers it uses one by one under names that say what they are for. A wrong or missing design name should fail right when the console is built.

Today buildControls ends by looking up a handful of controls by name and static_casting the results: dynamic_, scrlVol_, cmdCreate_, text1_ and the others. It then fills hScrolls_ with only HScroll3 and HScroll22, commands_ with Command1 through kCommands, and labels_ with Label2 to Label14 by formatting names in loops. Nothing checks that findControl found anything or that the kind matches. Callers then write console.label(6) or console.timer(52), and the meaning is only in comments or the reader's memory. A misspelt name is silently null until something dereferences it.

I'll split this in two. The numbered families, the sliders and buttons addressed by number, stay as arrays. I'll fill them from design::controlRows() instead of hard-coded ranges. That way hScrolls_ and commands_ hold exactly the rows the design has. The current loops go wrong in two ways: hScrolls_ covers only 3 and 22, and the commands loop would run through Command17 even though the header says there is none. For each row whose kind is Slider or Button and whose name starts with "HScroll" or "Command", I parse the suffix and store it with .at(). That way a number past the array bound throws rather than writing out of range.

The singly addressed controls move to a new findNamedControls, called from the constructor after buildTimers so that timers exist too. It uses a templated lambda with dynamic_cast rather than static_cast, so a name that resolves to the wrong kind of control counts as missing. It throws std::logic_error naming the control. A second lambda does the same for timers through findTimer. The existing members such as dynamic_ and line10_ go through the same checked path. Then come the new semantic handles in a named_ struct: exit, mute, loud, the bank buttons, randomVolume (HScroll3), overallVolume (HScroll22), presetPanel (Label6), clock (Label11), and the clock, alarm, resume, initialiser and bank-colour timers. The header exposes them as exitButton(), clockLabel(), initialiserTimer() and so on. Each accessor keeps its design name in a comment, so the mapping stays traceable.

With Label6 and Label11 reachable by purpose, label(int) and the labels_ array have no reason to exist, so both go. Any caller of label(n) must move to the named accessor. The start-up code does: showTime uses clockLabel(), createConsole uses presetPanelLabel(), alarmTimer(), resumeTimer(). The constructor hooks initialiserTimer().tick. I'll take the chance to replace its magic slider and channel numbers with the random-sound and channel tables. lockFirstBank then disables randomVolume and the bank-1 sliders through forBank rather than a 4..21 loop. Other callers of label(int) or numbered commands probably exist elsewhere and still need a sweep.

One edge case: dynamic_cast needs Control to be polymorphic. I believe it is, since controls carry signals, but it's worth confirming. Also, findNamedControls throwing from the constructor means a broken design now fails at construction rather than mid-run, which is the point.

Tests should check that a console builds without throwing. They should check that each named accessor returns the control whose design name matches its comment, e.g. loudButton() is the widget "Command22" and presetPanelLabel() writes through to "Label6". They should also check that command(n) and hScroll(n) still resolve for every numbered row in the design. The window tests can switch from numbers to a small helper that looks up sounds and channels by caption.